ViewContext holds everything in one flat list: the stored settings (colours, font, sizes, scrolling) sit beside document and viewport state such as file_name and mark_page. The settings should live in their own group inside the view, so that reading, writing and checking them stops depending on unrelated view state. Behaviour must stay the same.

Today settings_from_ini and store_settings read and write ViewContext members directly: text_color, std_font_size, ruby_percent and the rest sit next to file_name and mark_page. The sizes are clamped where they enter, through clamp_font_size, clamp_column_chars and clamp_page_lines. The fuzz harness then checks that std_font_size, std_column_chars and std_page_lines stay within FONT_SIZE_MAX, COLUMN_CHARS_MAX and PAGE_LINES_MAX. I am moving those fields into a settings member, and the document and viewport fields into doc and viewport, so every access has to go through the new path.

This is a move only. The checks in this harness keep the same bounds and the same std::abs comparisons, and they simply reach the fields through view.settings. The gtest defaults, the concurrent-writer fill and single_writer, the reader and the writer all change in the same mechanical way. Code that has not been updated yet will fail to compile, so the compiler will find every spot I miss. Apart from that, the existing tests check that behaviour stays as it is: the same defaults, key order and clamping.